The loudness map is to gain a legend entry for the previous visit, labelled with that visit's date. In today's chart legend every entry gets exactly one column cell. A label that long gets cut off in a narrow cell, most of all when the legend has only two columns. Legend entries should be able to span more than one column cell, while the short entries keep their single cell. An entry that would run past the row's right edge should start on the next row. The space set aside for the legend above the plots must count the rows these wider entries really take, so nothing overlaps or gets clipped.

Right now placeLegend puts item i at column i % columns and row i / columns, and each entry's rect is exactly columnWidth wide. legendRows only takes an entry count and rounds entries / columns up. startPlan passes legendRows(legend.size(), columns) to framesFor so it can reserve the legend's height. All of this assumes one cell per item. Once LegendItem has a column span, which the loudness map needs for its previous-visit entry with a span of 2, both the row count and the positions come out wrong. A wide entry would overlap its neighbour, and the reserved height could be one row short.

I'll lay out all the cells in one place, with a helper that walks the items and hands back the starting cell index for each one. The span is clamped to between 1 and columns, so a zero or too-large value can't break the layout. If the span doesn't fit in what's left of the current row, I move the cursor to the start of the next row. placeLegend gets column and row from that index and sets the rect width to span times columnWidth. legendRows now takes the items themselves and returns the last slot's row plus one, or 0 when there are no items. That matches the old rounding when every span is 1. I keep one shared helper rather than counting rows separately, because then the reserved height and the real positions can't drift apart. I'm not trying to backfill gaps left by a wrapped entry. Order matters in a legend, and the gap is harmless.

Every other LegendItem initializer probably needs a default span of 1 so existing legends stay as they are. Tests should check these cases. Single-span items lay out exactly as before. A 2-wide entry after one 1-wide item in 4 columns stays on the same row, but in 2 columns it wraps to a fresh row, and the row count grows to match. A span larger than columns is clamped to the full row width. An empty legend gives zero rows.